Exporting a batch of photos through the plug-in is slower than it needs to be. Each photo is decoded, scaled and PNG-encoded only when the plug-in asks for it. While the plug-in uploads one photo, nothing else happens, so conversion time and upload time add up. The PNG encoding also uses the default compression, which costs noticeable time on photos and gains almost nothing in size.

Exports should finish sooner without changing what gets written. In particular, a photo must never be exported from stale data after the list changes, the file on disk changes, a new run starts, or another size is asked for.

Today exportImageAtIndex resolves the source path and calls readPhoto with the requested box. It strips metadata with withoutMetadata and hands the QImage to writePng. writePng creates a temporary file in the destination folder, writes into it through a QImageWriter, and then finishes with the rename step that follows. All of this runs on the export thread, one photo per call. The plug-in calls back for photo N+1 only after it has dealt with photo N, and there is no overlap. The writer also runs at its default quality, which means zlib's default level. On photos the extra match search beyond a moderate level finds little in the sensor noise.

I want to split conversion from the file write. Encoding goes into memory: a QImageWriter writing into a QBuffer, with quality set to 55. The writer maps 0..100 onto zlib levels 9..0, so 55 gives level 4. writePng becomes a function that writes a ready QByteArray into the temporary file and checks that the byte count matches. A static convert(source, box) returns the PNG bytes plus the reason for failure. Once conversion is a pure in-memory function, I can start it early. At each call I launch std::async for index+1 and keep the future in an Ahead record with the index, source path, box and a generation number.

Why only memory ahead of time? The destination path belongs to the next call, so writing the file early would mean guessing it. Keeping the disk write at the photo's own call keeps the error reporting and the temporary-and-rename behaviour exactly where they are now. A thread pool or a deeper queue would be more machinery than one photo of lookahead needs. The upload is the thing we overlap with, and one slot covers it.

Staleness is the real risk. I use the prefetched result only if the index, the source string, the box and the generation all match. I bump m_generation under m_filesMutex in setImageFiles, in addFileImage's counterpart addImageFile, and in startExport. The startExport bump matters because a file may have changed on disk between runs even when the list is identical. A mismatched future must still be waited on, since destroying a std::async future blocks. So I move it out and drop it after releasing the mutex. Otherwise the lock would be held during a whole conversion. std::async can throw std::system_error when no thread is available. I catch that and fall back to converting at the call itself. At the last index nothing is launched. The Ahead member in the header also waits in its destructor, which is acceptable because the conversion is bounded.

The header needs the Converted and Ahead structs, the static convert, m_generation, m_ahead, and includes for QByteArray and future. The source file needs QBuffer and system_error.

Tests should cover three cases. First, same list and same size, where the prefetched conversion is used and yields the right size. Second, the second photo is rewritten on disk and the list is set again, so the new image must come out. Third, the same list is exported at a smaller box, so the smaller size must come out. A large first photo ensures the prefetch has finished before the replacement happens.